Every attachment link in a page — open, delete, update, save, delete all, and attach — only shows the notice that the attachment feature is not provided yet. Users cannot work with a document's attached files at all. These links should now do their job. Opening an outside file should also behave better. A folder should open in the file manager. A file should open only when the desktop has a program for its type, so a web browser does not start by surprise. When opening fails, the user should still get a notice and see the containing folder.

Right now `LinkCommands::dispatch` groups OpenAttach, DelAttach, UpdateAttach, SaveAttach, DelAllAttach and Attach under one case that calls `featureMissing` with the word for attachments. `openOutsideFile` builds a `QFileInfo` against the cabinet folder. It then hands the path to `QDesktopServices::openUrl` whether it is a file or a directory. If that fails, it notices the failure and opens the parent directory the same way. `openUrl` on a file with no registered handler can end up in xdg-open, which may launch a browser. That is the oddity to fix alongside the attachment work.

I plan to put all the attachment behaviour into a separate `AttachmentActions` object that `LinkCommands` owns. I don't want to grow `dispatch` further. The work needs the workspace, page services, a parent window for dialogs and a way to ask the user. I pass `tree.window()` as parent and give it a `confirm` callback that routes to `LinkCommands::confirm`, so tests that stub confirmations still control it. Each link id then gets its own call. Open and save take only the number; remove, update, removeAll and attach also take the view so the page can refresh. The same object supplies `showFolder` and `openWithProgram`, and `openOutsideFile` chooses between them with `isDir()`. The failure path keeps its notice text and falls back to `showFolder` on the parent. `QDesktopServices` is then no longer used here.

The reading and writing of attachments will probably run on a pool thread that touches the cabinet. So others must wait for it before the cabinet goes away or gets replaced. The main frame destructor, opening another cabinet, and compacting all need to wait; VACUUM refuses while a read statement is open. I expose `attachments()` on `LinkCommands` and call `waitForIdle()` at those points.

Tests should stop using `morvia:attach:1` as the example of a missing feature. `morvia:doedit` works instead, with its own "编辑功能尚未提供。" notice. They should check that opening a file goes to the program the desktop configures for its type, for instance through an XDG fixture whose text/plain program records the path it was given. They should also check that a directory opens as a folder, and that a missing file still gives the failure notice.